On a monitor whose DPI differs from the system's, the popup menus size and draw their items with the system DPI's menu font and fixed pixel sizes. Items then look too small or too large. The menu font and item metrics should follow the DPI of the monitor the menu shows on.

Right now MenuLogFont always asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS. That returns the menu font as it is at the system DPI. If that call fails, it falls back to the DEFAULT_GUI_FONT stock object. TPopupMenu measures and draws with that font, and it adds unscaled constants such as 16, 22, 8, 15, 7, 3 and 2. On a monitor with a different DPI, both the text and the gaps come out wrong. I'll give MenuLogFont an optional dpi, defaulting to 0, so existing callers keep their behaviour. When dpi is 0 or equals SystemDpi(), I keep the plain SystemParametersInfoW call, since it is cheapest and exact there. For any other DPI I call NonClientMetricsForDpi. Either failure still falls back to the stock GUI font.

I won't rescale the system font's lfHeight by hand. The per-DPI metrics call gives the font the system itself would pick. TPopupMenu has to pass its Dpi to MenuLogFont and through Measuring, and scale its constants with ScaleForDpi. The launcher's image lists also need remaking at the new size. A test should check that a dpi of 0 and the system DPI give the same LOGFONT as before, and that a doubled DPI gives a taller font.